Program-wide settings such as the preferences, the login flags, the user group and the data and system folders are loose globals that any file can read or overwrite. Tests set them and reset them by hand, and nothing gathers them in one place. The core is moving this state behind a single program-state object. The companion preferences tests still use the bare names, so they no longer match how the rest of the code reads and writes this state. They need to go through the same entry point, and every case should keep checking exactly what it checks today.

This test file reads and writes several pieces of program-wide state under their bare names. SetUp loads preferences through GlobalPreferences and clears LoginRequired. TearDown clears LoginRequired again. The group-permission test sets LoginRequired and UserGroup and then clears UserGroup. The pick-list editor test builds its file path from DataPath and passes DataPath to the PickListTextFileStore. The envelope tests read return addresses back from GlobalPreferences. All of these are free-standing globals today.

The cause is the wider move of that state into one object reached through Program(). The other test suites are already being rewritten to use Program().LoginRequired, Program().UserGroup, Program().AdminUser, Program().SystemDir, Program().GlobalLocalPreferences and so on. The main form now reaches the data module through Program().DM. Those files also change their includes from a catch-all core header to core/ProgramState.h and narrower headers. Once the bare globals go away, this file stops compiling, so every use here has to go through Program() as well.

One option is to keep the old names alive as references or macros that forward into the new object. That would leave this file untouched. It would also hide the change and keep a second way to reach the same state, which defeats the point of gathering it. The other files are being edited to say Program() at each use, and I'll do the same so that every access to shared state looks alike. The edit is mechanical. Each read or write keeps its value and its order, so what the tests assert stays the same. I'm only changing how each name is reached.

Some places need care. SetUp and TearDown must still reset LoginRequired on the same object that the code under test consults. If MayChangeSharedSettings and OpenCompanionPreferences read Program().LoginRequired and Program().UserGroup, then writing the same fields here keeps the group cases meaningful: Administrative and Front Desk Limited Access allow the window, while Read Only Full Access and Attendance Only do not. The UserGroup.clear() at the end of that test must also land on the shared object, or the group would leak into later tests. The pick-list test must build its path from Program().DataPath so that the file it writes is the one the store loads.

I also need to check the includes of this file. If it relies on the old core header to bring in those globals, it will need the program-state header in its place. I'll confirm that when I build. Any helper in this file that touches the same globals in parts I haven't edited yet needs the same treatment.

For tests, the existing cases are the check, so I am not adding new ones. They should pin down that loading preferences still succeeds. Return addresses read back through Program().GlobalPreferences should match what was printed, and the file on disk should stay unchanged. The four groups should still split on permission. A read-only general group should get one warning and no window. The pick-list editor should still open on the data-folder file and never write an empty one. If all of these pass unchanged, the move did not alter behaviour.